Every action handler has its own hand-written signature with positional arguments: a bool per refinement, a Cell* per refinement argument, extra ints for index or limit. Those signatures drift from the action specs, and each handler that takes /part or /skip interprets those refinements itself, so the actions do not treat them the same way. Adding or reordering a refinement means editing signatures across the runtime, and the action count is a hard-coded constant. I want handlers to get their arguments by name, generated from the action specs, with the shared refinements interpreted once and the same way for every action.

Right now this header declares a separate function-pointer type for each of the 62 slots, mostly by hand. MakeFn takes (proto, spec, type). MoldFn takes eight positional parameters. AppendFn carries an extra bool so insert can share it. PickFn gets a pre-normalised int32_t index plus the boxed cell. Only find, sort and path evaluation have argument structs (FindArgs, SortArgs, EvalPathArgs), and those are hand-maintained too. The DEF macro in actions.def only gives the id, name, member, word, a refinement count and the first argument's name. Nothing ties a handler's parameters to the spec's refinements, and kActionCount is simply written as 62.

The underlying problem is that the spec and the C++ shapes are two sources of truth. Each entry has to unpack refinement indexes into whatever positional order its handler wants. Each handler then makes its own decisions about what a /part argument means: an integer count or a position in the same series, negative counts, or a wrong type. Sort goes further and has to work out records, offsets and the comparator from raw cells.

I considered extending the existing pattern by writing an Args struct for each action the way FindArgs is written. That fixes naming but not duplication, because the fields would still be typed out separately from the spec. Instead, I'll make actions.def the single description. Each action gets an ARGS line listing ARG, REF, REF_ARG (with a normalised type) and EXTRA fields, plus an ACTION line naming its result type and argument struct. Expanding the file with different macro definitions then produces the enum, the count, the Name##Args structs, the ident##Fn typedefs and the ActionSlots row. Every handler takes the shape Result (*)(Cell* first, const XArgs& args). That also lets kActionCount be computed by counting ACTION lines, and I'll add a static_assert that it is 62 and equals kActionWrite, so the file must list ids in order. BinaryFn and UnaryFn stay as names for the shared arithmetic and first-argument-only shapes. UnaryFn takes a NoneArgs.

The shared refinements get normalised types. A PartLimit keeps the raw argument, a signed count and whether the argument was a position. The count can be negative, meaning units before the head. The entry reads the count only when the reference value is a series with a buffer; for anything else, such as a port or an image, the handler reads the raw argument itself. A bad /part argument raises script invalid-refine-arg. A RecordSize checks for an integer! and defaults to 1; the action still checks the range. A SortPlan carries start, count, record, offset and comparator, with a count of 0 meaning nothing is sorted. Absent refinements come through as a null Cell* or false. Select shares find's logic through a converter that copies the fields and never sets tail or match. Mold passes its buffer, part and limit into form through a similar converter. Make and to now get the proto and their arguments but no type, so the target type has to be derived from the proto.

A lot of other code has to change with this. actions.def needs rewriting in the new format. Every datatype's handlers need converting: block_make, block_form, the none handlers, and probably all the others. The typed workers such as action_copy and action_form need to take argument structs. The KIV_GET_ACTION macro becomes a member-pointer template, and ActionInfo should list refinement words so entries can fill structs by name. An inherit_all_slots helper saves derived types from spelling out kInherit for each slot.

Tests should cover the following. The count assertion must hold. /part given as an integer, as a same-series position, as a negative count, and as a wrong type should each give the expected count or raise invalid-refine-arg. /skip should default to 1 when absent. Sort with a zero count should leave the series unchanged. Select should behave exactly like find for the refinements they share. A type registered with all slots inherited should dispatch to its parent's handlers.